The VBR header parser decodes Xing/Info, VBRI and LAME tags by indexing straight into the probed frame bytes at offsets it computes as it goes. It never checks that those offsets stay inside the probe buffer, even though the header's own flags decide how far along they run. It also re-derives the sample rate, MPEG version and tag frame size with its own tables and formula, apart from the shared frame-header code. And a VBRI result leaves the LAME extension's position unset. I want parsing that stays within the probed bytes, uses the common header helpers, and fills every result field consistently.

Today `ParseVbrHeader` pulls the version, bitrate index and rate index out of bytes 1 and 2 by hand. It looks up the sample rate in a private three-row table and computes `tagFrameSize` as `(mpeg1 + 1) * 72000 * kbps / sampleRate` with the layer fixed at 3. After the "Xing"/"Info" identifier it advances a plain `pos` through the flags word and through whichever of frames, bytes, the 100-byte TOC and quality the flags announce. It then treats `frame + pos` as the LAME extension and reads the tag CRC at `pos + 34`, the peak, the gains and the delay/padding bytes at fixed distances from there. Nothing compares any of these positions against `kVbrProbeSize`. Since the flags word comes from the file, the data itself decides how far the reads go.

The root cause is that offsets are raw pointer arithmetic. So I plan to route the parse through the shared `ByteReader` over `frame` and `kVbrProbeSize`. Its `Be32`/`Be16`/`Be24`/`Bytes` calls advance a cursor and report failure instead of running on. The identifier becomes `r.Bytes(4)` checked for null. The TOC copies only when `Bytes` hands back a span. The LAME position becomes `r.Position()` after the announced fields. The CRC value is read through the reader and the extension is dropped when `r.Failed()`. The local `Be32`/`Be16` helpers go away. Other files are moving to the same reader and `PutBe32`/`PutBe16` too, so this keeps one set of byte helpers.

I could keep the inline code and sprinkle bounds checks around each read. But the function already mixes three jobs. So I'll split it. `ReadFrameFields` fills what the MPEG header says. `ReadXingFields` walks the flags and records `lameOffset`. `ReadLameExtension` verifies the CRC and reads the extension. A shared `DropLameFields` resets peak, gains, the extension flag and delay/padding; the CRC-mismatch branch and `ParseVbri` both repeat that reset today. The frame fields come from `SampleRateOf`, `mpeg::Lsf` and `FrameLength(h) - mpeg::Padding(h)`. That replaces the private rate table and the layer-3-only bitrate formula, and probably makes the size right for any layer the header carries. `XingOffsetOf` can test `!mpeg::Lsf` instead of shifting the version bit itself.

Named constants replace the magic numbers: the identifier and encoder lengths, the VBRI bytes-field distance, and the radio/audiophile name codes. The old `kEncoderDelayLimit` gives way to `kLargestDelayOrPadding`. The LAME field offsets (`kLameTagCrcOffset`, `kLamePeakOffset`, `kLameDelayPaddingOffset`, method, lowpass, ATH type) need to exist in the shared header alongside `kVbrProbeSize`, so I still need to check that they are declared there with the values the old code used. The 12-bit delay and padding come out of one `Be24` split at bit 12, which matches the old byte arithmetic.

A few edge cases. `ParseVbri` must set `lameOffset = -1`, since the VBRI path never writes it today. It reads bytes and frames through the reader, starting ten bytes past the start of the VBRI identifier. An `Info` tag still sets `isVbr = 0`. A non-LAME encoder's extension keeps its gains and delay/padding once the CRC matches, but gets no encoder string or preset. Trailing spaces in the nine-byte encoder string are still trimmed. A reserved rate index still yields `sampleRate = -1`, and an invalid frame length yields a `tagFrameSize` of 0.

Tests should cover several cases: a Xing frame with all four flags and a valid LAME CRC, checking every field; the same frame with one CRC byte flipped, where the LAME fields come back dropped; a flags word announcing fields whose extension would end past the probe size, where no LAME fields are taken; a VBRI frame checking bytes, frames and `lameOffset`; and tag frame size against known MPEG-1 and MPEG-2 frames, with and without the padding bit.